The test that checks two long rules, each taking about 70% of the time limit, both pass when the evaluator is pinned to one CPU, is flaky. It measures machine speed once, up front. If other processes load the machine during the run, the rules can overrun and the test fails spuriously, or the speed estimate can be off enough to hide a real fault. The test should only draw a conclusion when the machine's speed stayed steady during the run. It should retry a few times and skip rather than fail when the speed never stays steady.

Right now TwoLongRulesPassOnOneCpu times a probe template, a range of 2000000 steps, three times and takes the median. From that it sizes each rule to about 70% of a 3s limit. Then it runs two such rules through an Evaluator with that limit and asserts no error and a pass. The speed is sampled only before the evaluation. If another process steals the CPU during the evaluation, the rules take longer than planned, hit the limit, and the test fails even though the evaluator behaved. The reverse can also happen: a burst of load during the probe makes the machine look slow, the rules end up short, and a fault where conditions share the one CPU could pass unnoticed. Shared, the two rules would finish together at about 140% of the limit, so the test only means something when the 70% sizing is accurate.

My fix is to measure the speed again after the evaluation and trust an attempt only when the two measurements agree, within a factor of 1.2. I split the probe into a helper that returns the median seconds and uses EXPECT_FALSE instead of ASSERT_FALSE, since it now returns a value. I raise the probe to 5000000 steps so each sample is less noisy. One attempt builds the rules, evaluates them, re-measures, and reports three things: whether it was conclusive, whether it passed, and a reason. The test runs up to six attempts and asserts on the first conclusive one. If none are conclusive it calls GTEST_SKIP, so a noisy machine doesn't count as a failure. I considered simply widening the margin or retrying until a pass. Wider margins weaken the check, and retry-until-pass would hide the very fault the test exists to catch, so a stability gate is the better choice.

One edge case: when a condition times out, its template keeps running until it ends. If I re-measure right away, that leftover work competes with the probe and skews the "after" speed. So when the evaluation returns an error, I sleep for the limit first, which gives the runaway template time to finish. The reason string should carry the error message if there is one, and otherwise say a rule was violated, so a failing conclusive attempt explains itself.

The limit and probe size move out to shared constants, kLongRuleLimit and kProbeSteps, because both the probe helper and the attempt use them. OneCpu stays in the test body, so all attempts run pinned. I also need to check that the includes cover std::this_thread, std::max and std::min.

The test still has to pin the same property: on one CPU, two rules each near 70% of their own limit both pass without error, because neither inherits the other's time. Now it asserts that only under measured-stable conditions, and it skips explicitly when the conditions never settle.